The selection menu's Replays row is drawn dimmed and does nothing. The runs that --home keeps with their replays can be listed on the Records screen, but the game has no way to watch one. A Replays screen is wanted. It should list the kept runs, and Fire should watch the chosen one, newest first, to exactly the world state that --replay reaches. Fire pressed while watching should speed playback to x2 and then x4. The screen should come back to the list at the end. Watching must never count as a new run or save another replay. The simulator should be able to start on this screen with --screen replays so it can be tested headlessly.

Today the menu's second row, Replays, is rendered in the dimmed colour, and pressing Fire on it leaves the menu where it was. The simulator's --screen accepts game, select, controls, menu, options, records and practice, but no replays screen. So nothing automated can open a kept run from inside the game. Watching has to be reachable from the sim, where --home, the records file and home/replays already exist, so the sim's screen enum and option table need a replays value. The menu test also changes: the Replays row opens the new screen, Escape returns to the menu on row 1, and no row is dimmed any more.

The key property is that watching a run from the screen is the same playback as --replay, not a second implementation that could drift. The test should prove that directly. I record two runs with the existing recordedRun helper, a 600-frame one and then a 300-frame one that also holds left. Then I watch each from the Replays screen, run --replay on the same file, and compare. Screen, shell and menu fields differ between the two runs by design, so I compare only the world: frameCounter, players, actors and emitters. A small lambda builds that subset from each state JSON.

The newest run is the top row. The 300-frame one needs only Fire on frame 0. The 600-frame one needs Down on frame 0 and Fire on frame 1. In both cases frameCounter ends at the replay's length, and the state is taken one display frame after the last step, when the screen has gone back to replays. I also pin the boundary. With one fewer display frame the screen still reads "game", so the return happens on the frame after the last step and not on it.

Speed is the next thing to fix in a test. Fire while watching steps from x1 to x2, and pressing it again gives x4. Pressing Fire on frames 0, 2 and 4 gives 9 steps over the first four frames and then 4 a frame, so after 77 display frames the counter is 9 + 4 * 72 = 297. At 78 frames the run is over and the list is back. That only works if the last fast frame is clamped to the 3 steps that remain and does not overrun the end. The world must still equal --replay's, which catches any extra step taken past the end of the replay.

Watching must not feed the records. A watched run ends the way a played one does, so the code that saves a run when it ends is probably also reached here, and it must be skipped. The test checks that the records' total runs stays at 2 and that home/replays still holds exactly two files. The window test makes the same check through the real binary, with one replay left after a run and a watch.

A few things remain to confirm in the implementation. The rows hold scores that the shell test reads. Escape while watching should return to the list. The sim's --screen help text and its error message should both name replays. The new include of tuple in this test file is for the table of cases, where each case gives the keys to press, the replay file, and the expected step count.